Complex<A> is foldable and traversable, but it is not recognised as a structure that always holds at least one element. In fact it always holds exactly two, a real and an imaginary part. Because of this, anything built over it, such as a reader transformer over non-empty inner structures, cannot offer the non-empty folds and traversals: head, last, maximum or minimum without an empty case, or traversal under an effect that is only an Apply. Complex should support both of these, in real-then-imaginary order.

Today the Complex header gives Foldable and Traversable instances. The Traversable one sequences the real part's effect and then the imaginary part's through Applicative::liftA2, with the second action deferred. No Foldable1 or Traversable1 instance exists, so code that needs at least one element cannot be used on Complex. One example is the ReaderT composition over a Complex F with a NonEmpty M, whose Foldable1 calls Foldable1<F>::foldMap1. Since a Complex always has two elements, both instances are total. I include basis/foldable1.hpp and derive from Foldable1Defaults and Traversable1Defaults, so I only supply foldMap1 and traverse1 and the defaults fill in head, last, toNonEmpty and the rest.

For foldMap1 I map the real part first and then the imaginary part, and combine them in that order. The order matters for non-commutative semigroups such as string concatenation. The tests expect "1234" from a Complex of NonEmpty {1,2,3} and {4}. I bind the real result to a named value before combining so that the evaluation order is fixed. For traverse1 I cannot use Applicative, because only Semiapplicative is guaranteed, so I use liftF2 and build Complex<B>{r, i}. I demand the real action first, into a local variable, and then the imaginary one, so the effects run left to right. Tests should check element order through the reader, that head is the real side, that last is the imaginary side, and the tie-breaking in maximum and minimum. Tests should also check that a Complex with equal parts still yields two elements. I also update the header comment.